Opening a window with several text boxes is noticeably slow when their fonts are set before the window appears. Each font change makes the box lay its text out again, which loads the font's face, and for a large CJK font that costs several milliseconds per window. Boxes nobody can see yet should not pay that cost until they are shown. Once shown, a text box must still draw its text and place its cursor exactly as a plain line edit given the same font would. That must hold however the font arrived: while shown, while hidden, or inherited from its window.

Today TextBox, our QLineEdit subclass, does nothing special with QEvent::FontChange. QLineEdit::changeEvent relays the text out in the new font at once, so every setFont on a box in a window still being built loads the face right away. Startup work is being moved off the GUI thread elsewhere too. Pictures are decoded ahead, and fontconfig is being initialised on a side thread. That leaves the per-box layout as a cost worth moving out of the window's opening.

My plan is to override changeEvent so that a FontChange arriving while the box is not visible only reaches QWidget::changeEvent, with a member flag recording that a font is owed. A FontChange while visible clears the flag and goes to QLineEdit as usual. showEvent then replays a synthetic FontChange through QLineEdit::changeEvent before QLineEdit::showEvent runs, so the layout catches up just before anything is painted. I prefer this to avoiding setFont calls or preloading faces. Callers keep writing ordinary code, and font() still reports the new font immediately, because QWidget has already stored it. Only the line edit's internal layout lags behind.

The risky part is that window of lag, and the test has to cover the ways into it. The font can be set while the box is shown, which must take effect immediately. It can be set before the window is first shown. It can be set on an explicitly hidden box that is shown later. It can be set twice while the box is hidden, with setText called after the font change, so the text is laid out against a stale font and must still come right on show. The window itself can be hidden, which makes isVisible false for the child even though the box was never hidden. Finally, the font can come from the window by propagation while the box is hidden. The second FontChange in the twice-set case and the inherited case both have to leave the flag set so that the single replay picks up the final font.

For each case the test builds the same scene twice, once with a TextBox and once with a plain QLineEdit in its own window. It runs the identical steps on both, waits for exposure, and sets the cursor position. It then checks three things: that box->font() equals the big font, that inputMethodQuery(Qt::ImCursorRectangle) agrees between the two, and that the grabbed images are identical. The text mixes Latin and CJK characters so that a stale face would change the glyphs and the cursor's position.